A belt-driven fan's duty is found by walking its curve, at the speed the transmission gives, and looking for where it meets the unit's system curve. Each flow it tries is checked against drops worked out with the cooler's current rows, not with the rows the cooler would take at that flow. When the duty lies near the cooler's rows border, the reported duty can sit past the real crossing, and the results may not hold together. Each flow tried should meet the system the unit really has at that flow.

Today `SetWorkingPoint` sets `c.AirFlow[s]` to q/k and stores the scaled fan pressure in `FanRes3`. It then calls `dPQO` to refresh the section drops before comparing `SystemPressure` with the fan's pressure. `BeltDutyAtSpeed` marches in coarse steps of `kCoarseStep` and then one flow at a time to the crossing. The circuit ends at the last flow set, and `if (q == past)` re-sets `past` so the circuit sits at the duty. The weak point is `dPQO`. As far as I can tell it takes the cooler with whatever rows the circuit already holds. On a walk that crosses the rows border, the system pressure at each trial flow is then the wrong one. That is why a belt duty can come out past the crossing with the system the unit actually has.

I'll pass a `WalkDrops&` into `BeltDutyAtSpeed` and on into `SetWorkingPoint`. `drops.WorkAt(q / k)` then sets the working flow and the drops together, with the cooler at the rows it takes at that flow. The other search path already uses the walk, which is why I prefer it. I could instead recalculate the elements once the duty is found and search again. That costs a full pass and can bounce back and forth across the border. Keeping the walk per flow means every comparison is honest, and the march logic stays as it is. With the drops computed before `FanRes3` is stored, the order inside `SetWorkingPoint` changes, but `WorkAt` probably does not read `FanRes3`. I still need to check that.

The edge cases sit at the border itself. The coarse march may step over it, and the fine march then goes back across. So `WorkAt` must work out the rows anew each time and never latch the first rows it sees. That is worth confirming in `WalkDrops`. The `SectionDrops.h` include can go. The header needs `calc/WalkDrops.h` and a doc line saying which system each flow meets. `BeltSpeed` in the drive selection also scans flows with `dPQO`, so it should move to `drops.WorkAt` as well. Its duplicate check of `AirFlow >= AirFlowIn` can fold into the early `continue`. Every caller of `BeltDutyAtSpeed` needs a walk to hand in.

The tests should run belt-drive passes with a cooler whose rows border lies between the flows the wheel tries. The flows 6625 and 6650 m3/h with the 630Z wheel do that. They should check that the duty shown does not lie past the crossing of the curve with the system of the drops shown. They should also check that the motor keeps at least a tenth over the shaft power.